When a scan meets a failing drive, directory sectors that already failed are read again later in the same scan, and each retry of a bad sector can take the drive seconds. A failed sector should be tried only once per scan. A user's stop request should also be answered between one bad-sector try and the next, not after all of them.

Today, when reading a directory fails, ReadDirectoryPieces retries it sector by sector and records each failing position in m_UnreadableSectors. Nothing consults that set before a read, though. ReadFixedRoot always tries the whole root with ReadSectors first. ReadDirectoryClusters always tries ReadFATEntry over the clusters. So a directory that holds a known bad sector pays for a failed bulk read and then for every bad piece again. I'll add a const helper, HoldsUnreadableSector(position, length), to this header. It takes the lower_bound of the ordered set at `position` and checks whether that element lies within `length` bytes. Callers skip the bulk read when the helper says yes. Inside the piece loop, a position already in the set takes m_nReadError as its code instead of being read again.

The stop check belongs only after a piece that was actually tried and that is not the last. The unread rest of the buffer is then zeroed and marked unreadable. NTFS gets the same stop check per record. A test should make the MFT's user records unreadable, ask for a stop at the first poll, and expect exactly two bad reads, one poll and no root folder.